The beach play-screen test fixture feeds its music tracks and sand sounds into the in-memory library as plain text bytes such as "waves" or "sand_3". Audio assets are about to be checked as real audio when a library loads, and bytes that do not decode will play as silence. Bare names like these would then fail the load or go silent, and the beach tests would stop exercising real sound behaviour. The fixture's sound and music assets should be genuine short Ogg files that still carry their names, so tests can tell which track or sound is playing.

Right now beachPlayLibrary registers big-beach-parties.ogg and summer-wont-go-away.ogg as Music with the bytes "waves" and "summer", and five sand_N.ogg Sound entries whose bytes are just "sand_N". The FakeAudioDevice used to accept any text as decodable unless it began with "bad". Library::loadNext is gaining a checkAudio call on Sound and Music entries, and a sound whose bytes do not decode will log once and play silence. Under that change these plain-text placeholders would probably be rejected at load, or at best become silent clips. Then assertions about which track is playing would break.

The fix is to wrap each name in testsupport::namedOgg from support/OggBytes.hpp. That gives real Ogg bytes with the name appended. The fake device strips the Ogg prefix and decodes what is left as the name. So "waves" and "summer" still surface as track names, and the sand sounds keep their identities, which the beach tests likely check. I'll include the header and update the doc comment, which still says the tracks are "bytes that name them". The castle fixture and the pack-based library test need the same treatment, and they change together with this one.

No new test belongs in this fixture. What matters is that the existing beach play-state tests still load the library without error and still see the named tracks and sounds. Whether the header's prefix is enough for checkAudio to accept the bytes is something I still need to confirm against its implementation.